Every line drawn on a raster surface currently pays for a read of each pixel it sets, just so that it can report whether the line changed anything. Most callers never ask. Only callers that want that report should pay for the read. Plain drawing should go back to full speed.

Right now line_to keeps line_changed up to date on every call. According to the comment, last_line_changed() is false only when a one-pixel solid pen set pixels that already had the pen's colour, which means each pixel is compared before it is written. The only consumer I know of is SkipSurface, which draws into its shadow surface to decide whether a line can be skipped. Every other user of the raster surface pays for that read and gets nothing from it. I am adding a watching flag, off by default, with a watch_changes(bool) setter. SkipSurface turns it on for its shadow right after create.

When watching is off, last_line_changed() has to stay conservative and return true, so that a caller who forgets to switch it on never skips a real change. The constructor and line_to still need a look: watching must be initialised to false, and the read must be gated on it. Tests should cover three things. With watching off, the result is true even for a redundant line. With watching on, a repeated one-pixel line reports false and a new one reports true. SkipSurface behaviour stays the same.